In the parties window test that checks the "tapro.rpt" report template, the loop over template columns uses an unbraced for with an unbraced if around a gtest EXPECT macro. This breaks the project's brace style and can mislead readers or trigger dangling-else warnings. The loop should be braced, with its behaviour unchanged.

The test loads the report template from resourcesPath() / "reportes" / "tapro.rpt" and walks tpl.columns. For each column with a non-empty field, it asserts that t->fieldIndex(c.field) is at least 0, and it streams the field name into the failure message. Right now the for and the if both have no braces, and the body is an EXPECT_GE macro. gtest's EXPECT macros expand into if/else constructs, so nesting one under a braceless if is the classic dangling-else pattern that compilers warn about. It also goes against a brace-everything style rule that a linter probably enforces.

My fix is to add braces around both the loop body and the if body. I prefer that over rewriting the check, for example with a helper or an algorithm call, because the goal is a pure style cleanup and the failure message should stay per-field. The logic does not change: columns with empty fields are still skipped, and every other column is still checked. No new test is needed. The existing test should pass exactly as before.